During a stock check, a scan that isn't a register number pops up a message box. The box takes the focus, so the next scan goes nowhere until someone clicks it away. Scanning should instead be answered on the check window itself. Say what was recorded and how many books this session has entered, or say plainly in a warning style that the input was not recorded. Leave the cursor in the input box. Separately, a book that was lent and has since come back must still count as missing at closing if nobody scanned it.

The stock-check test fixture has twelve books, and only book 3 has a loan, which is still open when the check starts. The scan test types "  1abc", "x" and "10" into the form's input box and presses Return. It only checks that the box empties. Whatever the form does with "x" it does out of sight, probably through the dialog layer as a message box. A modal box at that moment takes the focus away from the box the barcode reader types into. At the counter that breaks the run of scans: the next read lands in the dialog or nowhere. I want the answer to each scan to appear on a line under the box. The form would expose that line as ScanLabel so the test can read it.

The test should pin down four scans. "  1abc" records 1 and reports "記録しました: 1" with the running count "今回の入力 1冊". "x" is refused with a message that it is not a register number and was not recorded. "1234567890" is refused the same way, so an over-long number is treated as not a register number rather than stored or cut short. "10" records and brings the count to two. I'll distinguish refusals by a non-empty style sheet on the label, and accepted scans by an empty one. That keeps the check independent of the exact colour. After each scan the focused widget must still be the input box. Once the loop ends, the dialog layer must have shown no messages at all. For the focus check to mean anything, the form has to be shown and made the active window first. Otherwise focusWidget is null whatever the form does. A screenshot of the refused state is worth saving for review.

The second concern is closing. A book whose only loan is already returned should be treated like any shelved book: present only if scanned. I'm adding book 13 to the fixture with a loan from 1 August to 15 August 2024, passed as returned. The closing data table expects it marked missing with "24不明" and not skipped as out on loan. I suspect the snapshot taken at the start could confuse "has a loan record" with "is out". This case pins that down so a returned loan never shields a book from being marked missing.

Adding a missing book shifts every count that covers the whole collection. In ClosingTwiceAddsTheYearOnce the first close now reports ten missing instead of nine. After book 2 is added and the check is closed again, it reports nine instead of eight. The "close twice adds the year once" property itself is unchanged: the second close still leaves the 図書 records identical. In the form test, the list file and the scans don't include 13, so the closing message moves from "不明の資料 5冊" to "6冊". The rows recorded in 点検 stay 1, 3, 6, 7, 10, 11, 12.

I considered keeping the message box and only restoring focus to the input afterwards. A modal box still blocks the next scan until it is dismissed, so it doesn't solve the counter's problem. Reporting inline also gives the librarian the running count, which a dismissed box can't.

Edge cases to keep in mind: leading spaces and trailing letters are tolerated in "  1abc" and yield 1, so refusals come only from input with no usable number or one too long. The label must replace its text on each scan rather than append. Its style must be cleared again after a refusal, and the step from "x" through "1234567890" to "10" checks both.